The command-line tool refuses any file or folder name whose bytes are not valid UTF-8, even though such names are legal on Unix. A user with a picture or output folder named in a legacy encoding cannot convert it. The tool should read and write exactly the named files and show undecodable names readably in its messages.

Today outputProblem checks the output path through QFileInfo: it takes the absolute folder, asks isDir, then isWritable on the folder and on the file if it exists. QFileInfo encodes the name as UTF-8, so a name whose bytes are not UTF-8 would name some other file. That is why the entry point refuses such arguments up front via refuseUndecodable. To drop that refusal, every place that touches the disk has to go by the original bytes. That means the source open, the FileChecks status and sameFile, the batch folder creation, and the save path through a raw-name save file. I want each of these converted by NameBytes::toPath or NameBytes::toBytes and not by QFileInfo.

Here I build a std::filesystem path from NameBytes::toPath, make it absolute and lexically normal, and take parent_path as the folder. I use is_directory and exists with an error_code so they do not throw. Writability becomes ::access with W_OK on the path's c_str, which passes the raw bytes. Streams still skip the check first, and the special-file check stays where it is. A test should pin down an output name with invalid UTF-8 bytes in a writable folder: it passes, and a missing folder still gives "No such folder".